When a receipt is checked and has no means of payment chosen, the refusal message carries the same default title as the other refusals. This case should show only the no-means message, with no title of its own.

In checkReceipt, the switch on doc.means calls refuse(receipt_message::NoMeans) for ReceiptMeans::None. That call form probably supplies a default title for the error, the same one used for the other refusals in this function, such as the missing customer receivable account. For the no-means case the message already says everything needed, so I want it to appear without a separate title. I make that explicit by passing an empty QString as the title argument and adding a short comment saying so.

This depends on refuse having an overload or default parameter that takes a title, and on an empty title meaning "no title" rather than falling back to the default. I still need to check that in refuse's definition. refuse presumably throws, so falling through into the Cash case does not matter. A test should check that a receipt with means None is refused with the NoMeans text and an empty title.